Several parallel loops in the engine hand each running band a numbered slot (a drawing slot, scratch set or line cache) from a free list. If a band throws, for example on an allocation failure, its number is never put back, so a later band can find the list empty and take an invalid slot. A band that fails should always give its number back, and no two running bands should ever hold the same one.

In RunSlices, and in the same pattern in RunItems, BltBands, FillFreshBands32 and FillBands1, each band locks a mutex, pops the back of a vector of free indices, runs its work, then locks again and pushes the index back. The push only happens when the work returns normally. Once ComposeOn, BltTT or a job throws, that index is gone for good. In RunItems the set list outlives a single pool.Run across chunks. Any band still to come on that list can call back() on an empty vector. Five sites carry near-identical copies of this code, so fixing each with its own try/catch would keep the duplication and the chance of missing one.

I'd rather move the list into one small platform class that owns the mutex and the free indices, with a scoped lease that takes an index when it is built and returns it in its destructor. Each band then builds a const lease at its start and reads Index(), and the return happens on both normal exit and unwinding. The sites drop their mutex include and pull in the new header. A test should run many calls through a pool with one shared slot set and check that no two concurrent bands hold the same index. It should also check that after bands throw, later calls still find a free index.